Token verification should not fail because of members it never reads. A header can carry an unused member such as "x5u" whose string holds a lone surrogate escape. The claims can carry a "jti" with the same kind of escape, or an "extra" member holding a number far outside double range. Such a token should verify exactly like a clean one. Only the members the verifier reads should be decoded and checked strictly, so odd but well-formed JSON in ignored places does not cause spurious rejections.

The Successes table in the VerifyToken test already has a "header members ignored" case with typ, crit and an embedded jwk, and an "iat, nbf in the future and any nonce" case with a jti and a nested "extra" object. Those ignored values are all easy to decode, so they say nothing about whether the verifier fully decodes members it then throws away. I suspect it does: a generic parse probably turns every string into UTF-8 and every number into a double. If so, a lone "\udc00" escape or a literal like 1e400 makes the whole token fail before the members that matter are looked at. The better outcome is that ignored members are only checked for syntax and skipped, while alg, kid, iss, sub, aud, exp, iat, nbf, tid and nonce keep their strict checks.

I mean to route header and claims parsing through a record-style reader that pulls out the named members and skips the rest. That is why the test now includes json/record.hpp. Whether the parsing code uses that header already still needs a look. The tests should show three things. A lone surrogate in an ignored header member such as x5u is accepted. The same goes for an ignored claim such as jti. An out-of-range number nested inside an ignored object is also accepted. In each case the expected verification result stays the same as for the clean tokens. Repeated members still resolve to the last one.